When one of a recording's two streams (raw or estimated) goes quiet, the other stream's packets are held back without a time until the whole recording is finished. A live consumer then sees times for that stream arrive only at the end, or piling up in memory. Where the reads' monotonic clock never runs back, a silent stream should release the other's times once the silence outlasts the clock's windows. Those times must equal the ones the whole recording would give. A count of packets still waiting for a time would also help.

Today RecordingClock::feed pushes each packet into the OfflineClock for its kind. It records the packet in waiting_ and hands out times only in fed order. Each clock settles a time only once later packets of its own kind close its windows. So when the raw stream stops, its clock holds its last packets until finish. Every estimated packet queued behind them in waiting_ is stuck as well, even though nothing new can ever touch them.

What neither clock knows is that time has moved on. When the monotonic stamps in reads_.monos are sorted, the read at first_ bounds when any later packet began. That packet starts at or after the last one, so its first bytes land in a read that returns no earlier than first_. If I subtract the longest possible wire time of a packet, I get a horizon before which neither stream can still receive anything. After each non-empty piece I can tell both clocks to settle everything before that horizon. When first_ has run past the reads, the horizon is unbounded. I compute rising_ once from is_sorted in the constructor. I also compute longest_ from the baud and the largest packet size, plus one for rounding, and it is zero when there is no baud. If the monos run back, I keep the old behaviour, because the bound would be false. Guessing a timeout instead would give times that differ from the offline ones.

The bound holds only if lengths really are at most kMaxPacketSize, so the Python binding must reject anything larger, and the header should say so. OfflineClock needs a settle_before. waiting() exposes the backlog. Tests should pin down three things. A stopped stream lets the other's times out before finish. Those times match a whole-recording run. Unsorted monos still wait until finish.